Decoding swarm node records should accept a label whose value is JSON null, such as a zone label set to null. Today it probably fails as a wrong-type error, which rejects the whole node listing. The wanted outcome is that the null label decodes as a label with an empty value, so node data is not lost over one unset label.

The WrongTypesAreErrors test checks that mistyped fields in swarm records fail with Go-style "json: cannot unmarshal" messages. The Labels map on a node's Spec is probably decoded strictly as a map of strings today, so a null value would land in that error path and discard every node in the array. Docker's own decoder stores a null map value into a map of strings as the zero value. Matching that means a null label becomes an empty string while the key stays. I would treat null as empty for label values only, and keep rejecting numbers, objects and other real wrong types, so the existing error cases still hold.

Next to the error cases, I'm adding one positive case to this test. It decodes a node whose Labels hold "zone": null and "rack": "r1". Decoding must succeed, and Spec.Labels must equal a JSON object with zone "" and rack "r1". That checks that the null key is kept rather than dropped, and that the other labels are untouched. The decoding code that reads label values needs the matching change, and other label maps, such as service labels, probably need a look too.